The console history filter misses secret-bearing lines that are not spelled in lowercase or in full. Examples are `--PASSWORD`, `--Token=`, `-P`, a clustered `-kP`, abbreviations like `--pas` or `--pa=`, and a rails-host user part whose percent-encoding decodes to user:password. These lines get written to history with the password in them. They should be kept out. Harmless lines such as `--page-size` must still be recorded.

Today `line_carries_secret` catches the lowercase long spellings and a literal `user:password@` in the rails host. A password still reaches history if the user types the option in another letter case, uses a prefix of `--password`, uses the short `-P` form, or folds `P` into a cluster of short flags. A `u%3AS@` authority also gets through, because the colon is encoded, in either hex case. I want the filter to match options without regard to case and to accept any prefix of `--password`, since the parser's refusal shows those as <redacted> too. I'll read short-option clusters for `P`. I'll decode percent escapes in the user part before looking for a colon.

The edges need care. A prefix must not swallow unrelated options: `--page-size` begins with "--pa" but is not a prefix of `--password`, so it stays in history. `--p` alone is a prefix, so it is treated as secret. An encoded `%40` is only an `@`, not a colon, so it must not count. The tests should pin these cases across the secret-detection table and the kept-lines table. They should also confirm that the uppercase and prefix forms are dropped from history.